Atlas pages can now be loaded so that their pixels arrive only on first draw. Nine-grid sprites still decide whether to lay out and draw by looking for an uploaded device texture. So a nine-grid sprite on such a page builds no quads and is never queued for drawing, and its texture is never made. These sprites should lay out from the measured sizes and draw, as eager pages already do.

Today `NineGridSpriteNode::buildQuads` calls `getDeviceTexture()` and returns false when it is null. It also takes the width and height from the device texture's `getSize()`. `collectRenderables` has the same null check. For a page made on use, `m_imageTexture->m_texture` stays empty until someone asks to draw it. Nothing ever asks, because the node refuses to draw without it, so it is a deadlock. The image texture already knows its size from the file header, through `getTextureSize()`, and says whether it is drawable through `canDraw()`. I lay out from those instead. In collection I call `getTextureForDrawing()`, which makes the texture on demand and marks the page drawn. I test alpha first so invisible sprites don't force an upload. SpriteNode and GSectorSpriteNode get the same treatment, so the nine-grid node follows that pattern.

Edge cases are a missing atlas texture, a missing image texture, and a page that cannot draw at all. All of them still return false or skip. A zero texture size also still returns false. If `getTextureForDrawing()` returns null after the layout succeeds, the node is simply not queued. A test should load a made-on-use atlas and collect a nine-grid node. It should check that quads are built from the header size, that the page is made on that draw, and that `wasDrawn()` is true. Dropping the texture and drawing again should remake it.